The quiz window class handles too much itself. Besides navigation and session work, it fills the option buttons, the typed and multi-line answer boxes and the check-all list, and it converts their text to and from the wire format. That answer-display code should live in its own unit so the window is smaller and the answer handling is easier to follow and test.

Right now Quiz::DisplayQuestion loops over options 1 to 5. It hides each empty radio button and escapes "&" so the caption does not become a keyboard shortcut. It then branches on Qtype: typed answers go into answerFill, essays into answerFillM with CR LF turned into LF, and check-all questions go through FillCheckList. FillCheckList builds QTreeWidgetItems from CheckListRows, marked "Option-n", with the window toggling the checkmarks itself. The anonymous-namespace helpers PlainCaption, MultiLineToWire and MultiLineFromWire exist only for this work. I'll move all of it into an AnswerControls member that is built from m_form and has ShowOptions and ShowAnswer. The header then includes it and no longer declares FillCheckList. The rule that a check-all question may be passed with nothing checked stays in the window, because it controls nextQ, which is navigation.

The member has to be declared after m_form so it is initialised after it. Other places that still use MultiLineToWire or the check list need a look, probably TypedAnswerChanged and CheckListClicked. Tests should pin down that an "&" appears as a literal "&", that empty options are hidden, that an essay's CR LF survives the round trip, and that a check list keeps its checked states.